The encrypted-line tests never check that the address defender blocks a caller that keeps getting refused. Every caller in these tests comes from 127.0.0.1, so the defender has to stay off for most tests. One test with many refused callers, failed handshakes and bad headers alike, should run with it on. It should then show that a further call from that address is turned away.

The shared fixture opens the link with maxCallsPerAddress at 0, because every site calls from 127.0.0.1. Once the link's request carries defender settings, a test that makes many refused calls could get its own address blocked partway through and fail for the wrong reason. So the fixture gets a defence member with blockAfter at 0, meaning off, and passes it into the request before reopen. A test that wants the defender sets the member before SetUp. That follows the pattern already used for address and tls.

Rather than add a new test, I derive a small fixture, TlsDefendedTest, that sets blockAfter to 8 and then calls the base SetUp. I move the existing bad-caller test onto it. That test already produces a run of refusals from one address: some after a handshake, some without one. After checking the last refusal reason, a fresh restaurant caller should fail to call at all. That pins down that failed handshakes and refused headers both count toward the limit, and that the block lands by the eighth. The holder's call in progress should still complete afterwards, so blocking must not cut a call that is already open.